The spreadsheet export writes to a file name that anyone can predict in a shared temporary folder. If another user has placed a link under that name, the export follows it and creates or overwrites whatever file the link points to. On failure it also deletes whatever sits at that path. The export should only ever create a brand-new file of its own at the requested place. It should refuse, with an error, when anything already exists there, including a dangling link, and leave that thing untouched.

Right now `SpreadsheetWriter::write` hands the target path straight to `workbook_new_opt` with `constant_memory` on. libxlsxwriter opens that name itself, so it goes through any link sitting there and replaces an existing file. With streaming it also keeps its scratch files in whatever temporary folder it picks by default, which is probably the shared one. On any failure, `fail` calls `QFile::remove(path)`, so a failed export removes whatever was at the path, even when the writer never created it.

I can't give libxlsxwriter an open descriptor, only a name, so I can't control how it opens the final file. My plan is to have it build the workbook inside a `QTemporaryDir`, which Qt creates for the current user only. I also point `options.tmpdir` at that folder so its scratch files stay there. When the workbook is closed cleanly, I copy it to the real path myself. For the copy I use a plain POSIX `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so the kernel refuses both an existing file and a link, and there's no gap between checking and creating. The project already has `QSaveFile`-based `writeAtomically`, and I considered it. But it renames over the target, which would happily replace an existing file. Its scratch file also lives next to the target, in the same shared folder. Renaming from my private folder could also cross filesystems. So I copy into a file I create exclusively.

Before doing any work I check `QFileInfo` for the target. `exists()` is false for a dangling link, so I also test `isSymLink()`. That lets me return a clear "exists already" message instead of a bare errno string later. The `O_EXCL` open still covers anything planted after that check. The copy loop has to handle short writes. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It also notices a failing `close` and a read error on the draft. In every one of those cases I unlink the file I just created. That is the only place removal is still right, because only there do I know the file is mine. So `fail` stops deleting `path`. The draft and its folder disappear with the `QTemporaryDir`.

Now that the writer refuses an existing file, any caller or test that reuses a name must clear it first. The test that writes `clean.xlsx` repeatedly needs a `QFile::remove` before each write. Callers that expected overwriting probably need a look. A missing parent folder still fails, because the draft gets built and then the exclusive open returns an error, so the existing test for that keeps passing.

A new test should plant a link at a realistic export name, in two cases: one pointing at a file that doesn't exist yet and one pointing at an existing empty file. For both it should check that `write` returns false with a non-empty error. The victim file must not be created in the dangling case, and must stay at size zero in the other. The planted name must still be a link afterwards.